The jukebox misbehaves during the one-second wait between a queued song being loaded and its start. If the music box's Play is pressed in that wait, the player plays the song itself, so it may sound twice or repeat and the queue stalls. Stop does nothing to the wait, so the queued song starts anyway a moment later. The status line goes blank both between songs and after the last one. Play in the wait should keep the queue moving with each song played once. Stop should cancel the pending start and leave the rest of the queue intact. The status line should say what comes next and when the queue has ended.

Today the jukebox loads the head of the queue, arms a start timer and plays the song when it fires. The player-side host keeps its own startPending_ flag for that wait, and the music box's Play and Stop know nothing about it. Play in the wait goes straight to the player, whose Play repeats the song, and the timer then plays it again. Stop halts the player but leaves the timer armed, so the song starts anyway. Nothing tells the user what is about to happen, and once the queue runs out the status goes back to an empty string, the same as a jukebox that never started.

I want the Jukebox itself to own the waiting state, exposed as waiting() and headPlays(), so that host and window read one truth. PlayerJukebox::startPending() should just return jukebox_.waiting(). playPressed() checks whether the jukebox is waiting. If it is, Play does what Start does: load, re-arm, and still one play. If not, it falls through to the player's Play. stopPressed() cancels the timer through a new cancelStartTimer() on the host, then stops. A timer tick already queued must then do nothing. The timer should also ignore a different song loaded from the main window within the second. canStop() becomes playing or waiting, so Stop is enabled during the gap. The status reads "Next: <title> in 1 s", falls back to the file name when there is no title, and reads "End of queue" after the last song until a new Start clears it.

In the existing test, the last song now leaves "End of queue" rather than "". A new test queues three songs. It presses Play before the first song and checks the song is still pending and nothing plays yet. It waits for the gap after the first song, checks the status and canStop, presses Play and checks the started list is exactly first then second. Then it presses Stop in the wait before the third, expecting nothing pending, nothing playing, Stop disabled and the third still queued.